When the plug-in library is unloaded and later loaded at another address, its crash box and mail assistant can misbehave. A fault in an earlier load is forgotten, and a second ScrivlexPlugInDoWork can start while a crash box is still open. Loads and reloads need to behave reliably.

Right now this header exposes Stopped(), and it returns g.stopped. That value is set only after the library recovers from a fault on the host's thread. It lives in the library's own state, so a fresh load starts clean and forgets that code of the library already faulted in this process. I want Stopped() to also report a fault from any earlier load. The other file does this by OR-ing in ProcessStopped(), which probably keeps its state outside the library image. The header comment has to say "also in an earlier load".

Crash boxes can now open detached on their own thread, and that thread holds the library until it exits. So I need BoxOpen(), which reports an open box on any thread so that ScrivlexPlugInDoWork can do nothing in that case. The crash box and the mail assistant register their window classes under the library's module. A reload at another address would collide with the stale registration, so UnregisterWindowClasses() is called at FreeLibrary, not at process end.

Tests should cover: a reload after a fault still shows StoppedBox; a second DoWork call while a box is open returns without doing anything; and a reload at another address registers the window classes again.